Several GUI test fixtures each repeat the same hand-written setup and teardown. They point XDG_CONFIG_HOME at a private folder and restore it afterwards, reset settings, silence the beep, install and uninstall the scripted dialog runner, reset the text catalog, and sometimes clear the measure-units program hook. The copies have already drifted: some clear MeasureUnits and some don't. I want one shared way for tests to get a clean, isolated program environment that is restored reliably when the test ends.

Today the PlacerBarTest fixture saves XDG_CONFIG_HOME into savedHome_ and hadHome_ and points it at folder_/config. It calls ResetSettings, installs a no-op beep and installs dialogs_ as the dialog runner. TearDown undoes all of that by hand, plus MeasureUnits::InstallProgram(nullptr) and CTextCatalog::Instance().Reset(). The DocumentWindows, MainFrame and PaneWindow fixtures and one UnitEdit test carry near-copies. The differences are easy to miss: MainFrame uses the folder root and has no dialog runner, and only some of them clear MeasureUnits.

I'm pulling this into an RAII helper, test::ProgramEnvironment, in tessel/app/testing. It takes the config folder and an optional dialog runner, and its destructor performs the full restore, including the MeasureUnits reset, so every user gets the same cleanup. Each fixture holds it in a std::optional. SetUp emplaces it, passing folder_.path() / "config" and &dialogs_ here. TearDown first resets app_ and then the environment, because the app must be destroyed while the dialog runner and settings are still installed. A plain member wouldn't work for the fixtures, because gtest constructs members before SetUp and folder_ order matters. A stack object works in the single UnitEdit test, and it also restores the environment if an assertion bails out early, which the hand-written tail code did not.

The helper has to handle both cases for XDG_CONFIG_HOME, variable set or not set before the test, and put it back the same way. Its constructor has to call ResetSettings before the program starts. The existing tests are the check: they should still pass, and running them in sequence should leave no leftover settings, catalog or units state for the next test.